Configuration numbers ending in "h" are read the wrong way when a space sits inside them. "12 h" comes out as decimal 12 and "1F h" as 1, when the trailing "h" should mark the whole value as hexadecimal, with the inner space simply ending the digits. We also want the test for a lock storage directory blocked by a plain file to say exactly which error comes back and from where. Today it only checks that loading fails, so a regression that changes the reported error would slip through.

Today ParseConfigNumber trims leading and trailing spaces, then picks a base. A "0x" or "0X" prefix selects hex. A trailing "h" or "H" selects hex only when the trimmed body contains no space at all. Anything else is read as decimal, with the first character that does not fit ending the number. So "12 h" takes the decimal path and stops at the space, giving 12, and "1F h" stops at "F", giving 1. The existing test table covers only spaces at the ends ("  42  ") and an inner space without a suffix ("4 2"), so it never reaches this case.

The fix is for the parser to settle the base before it reads any digits. A "0x" prefix, or an "h" as the last non-space character, means hex. After that, an inner space stops reading like any other unfit character. I am dropping the space check from the "h" branch and not trying to strip inner spaces, because joining "1 F" into 0x1F would be a bigger semantic change than anyone asked for. The prefix branch already behaves this way, since "0x1F 2" reads up to the space. This makes the two hex spellings agree.

The edge cases I am adding pin this down. "12 h" must give 0x12 and "1F h" must give 0x1F. "0x1F 2" must still give 0x1F, and " 1Fh " must still give 0x1F once trimmed. The old entries must keep their values. That includes "1Fh2" giving 1: its last character is not "h", so it stays decimal and stops at "F". It also includes "1G2h" giving 1 and "0x1Fh" giving 31. I will add a short comment over the new cases explaining that the "h" decides the base even when a space stops the digits first. I am also splitting the table to one case per line so the additions are easy to read.

The lock storage directory test currently asserts only IsFailure. What actually happens, probably, is this: creating the directory under a regular file fails, that outcome is ignored, and the existence check that follows reports the missing directory. I want the test to state that. It should check that the code is Common::kHostNotFound, that the error site's method is "EnsureDirectoryExists", and that the line is 35. I still need to confirm in the configuration source that the check really reports from that function at that line, because a line-number assertion breaks whenever the source shifts. That is acceptable, since it makes the test name exactly where the error comes from. I am renaming the test so its name says the existence check is what fails, and adding a comment with the reasoning.

Beyond that, the Widen helper and the call to LoadError are only reformatted. Nothing else in this test file needs to change for the parser fix.